Answers and events go to the page as JSON text. When that text holds even one character beyond ASCII, the page's engine stores the whole text at two bytes a character. It then converts, copies and parses everything at twice the size, which slows large answers such as a loaded state. Replies and events should reach the page as the same JSON values, written in ASCII only.

Today PageReply::send builds its envelope by joining "{\"ok\":" or "{\"err\":", the answer JSON unchanged, and a closing brace. deliver_event passes payload_json to the page unchanged as the "payload" string. Any character beyond ASCII inside a JSON string therefore reaches the engine in the text. A single accented name is enough to make the engine treat the whole reply at two bytes a character. I will route both paths through one helper, append_ascii_json, declared in its own header so the benchmark can share it. The helper writes each character beyond ASCII as a \u escape, or as a surrogate pair beyond U+FFFF. Such characters can only appear inside JSON strings, so the escape keeps the value the same. Escaping while appending avoids an extra copy of the envelope.

The edge case is broken UTF-8. I will write it as \ufffd rather than pass bytes through or fail. A test should check that ASCII input comes out byte for byte the same. It should also check that two-, three- and four-byte characters come out as the right escapes, including surrogate pairs, and that invalid sequences come out as \ufffd. The benchmark should time the escaping itself and the page's JSON.parse of an escaped reply against a raw one.